Loading the game briefly holds an off-screen image as large as the whole window. It exists only to warm up drawing before the first paint, yet it adds to the game's peak memory. The warm-up should still happen, but without any window-sized image.

Today `buildFace` stops both timers and calls `board->prepareImage()`. It then renders the whole window once into a `QImage` the size of `sizeHint()` before emitting `loaded()`. The aim of that render is to get polish, layouts, fonts and glyphs ready. The full-size scratch image is only a by-product, but it is a window-sized buffer that sits right at the load's memory peak. I plan to keep the warm-up but render through one small strip, 64 rows high and as wide as the window. I move a `QRegion` down the window until its height is covered, so every widget still paints at least once and no large buffer ever exists. The last strip may reach past the bottom, and that is harmless. I also drop the explicit `prepareImage()` call. The board probably prepares its image on first paint anyway, which the strips now trigger, but I still need to confirm that.

Rendering in parts depends on each widget painting the correct content for a region that does not start at its origin. The board's gradient bands are the risky case: a partial repaint must show the bands for its own rows, not for the top of the board. A test should render a small region of the board at an offset and compare a pixel there with the board's full image at the matching position.